The control panel should let the user switch the daily download on and off. That switch belongs with the destination, because the daily download fetches into that folder. It should look and behave like the existing workspace option switches: a caption next to it, the switch at the far end of the row, an accessible label, and a click on the caption flipping the switch. Today the only place that builds such a switch is private to the workspaces card, so another card cannot reuse it. Without a shared builder, each new switch would have to copy that behaviour by hand.

The workspaces card has a helper in its anonymous namespace called addSwitch. It appends a gap to the row, then a caption label styled "size-12 medium text-primary", then a Gtk::Switch. It names the switch, centres it vertically and sets its accessible label to the caption text. It calls the given write callback whenever the active property changes. It also attaches a GestureClick to the caption, so releasing a click there toggles the switch, but only while the switch is sensitive. The card uses it four times: likedOnly in the header, and prepareUpcoming, skipSaved and tagFiles each on their own row.

I now need the same kind of switch outside this card, for the daily download. That switch will sit in the destination card and be driven by a timer object. Because addSwitch is local to this file, I either copy it or move it somewhere shared. Copying would let the caption-click behaviour and the styling drift apart between cards. PanelWidgets already holds small helpers the screens share, such as label, gap and showLine. So I am moving the function there as labelledSwitch, with the same signature: row, name, text, and a write callback taking a bool.

The body moves across unchanged, apart from local names. Inside the namespace it calls gap() and label() directly. I rename the local variable to caption so it does not shadow the label function it calls. The PanelWidgets header needs functional, gtkmm/box.h and gtkmm/switch.h, and the source file takes the gestureclick include. This file drops that include and addSwitch. The four call sites become PanelWidgets::labelledSwitch calls with the same names, texts and lambdas, so the widget names the tests look up stay the same. showSwitch stays here for now, since it is only the card's way of pushing the manager's value into the switch.

There is one subtlety to keep in mind. The write callback fires on every change of the active property, not only on user input. So a caller that sets the switch from model state must guard against that. The kept showSwitch helper is probably already this card's guard, though I should look at how it does it. The daily switch will need the same care: it must ask the timer only when the user flips it. The caption click still checks is_sensitive, so a disabled switch cannot be flipped through its label. That matters for the daily switch, which is insensitive while a change is under way or when there is no timer.

Beyond this file, ControlPanel gains a constructor that takes a DailyTimer. The constructor that takes only the manager passes a SystemdUserTimer, and the panel appends the daily switch to the destination card. The tests construct the panel with a fake timer.

For tests, the existing row-click test keeps pinning the workspace switches, including that skipSaved ends inactive after its clicks. That confirms the moved helper still toggles through the caption and writes through to the manager. A new test should pin the daily switch. It should show the timer's state and send a request only on a user flip. It should go insensitive while a request is pending or the timer cannot change. A refused change should snap the switch back and show the note with the reason.